Start-up is slow because the scripts load the whole skin at once, and each picture is decoded to pixels the moment it is made. Most of those pictures belong to windows shown later, or never, and decoding them takes most of the scripts' time. PNG pictures should stop holding up start-up: their decoding should overlap the scripts' work. A damaged or truncated PNG must still be refused up front, as today. A picture whose pixels fail to decode later should draw as nothing and log it, not crash.

Today an Image is a fully decoded set of frames. FromBytes decodes every frame straight away, so mFrames is full before it returns and FrameCount simply reports its size. For a skin made mostly of PNGs, that decoding happens on the script thread, one picture after another. My plan is to keep the bytes in a shared Decoding object and queue it for a single decoder thread. The first call that needs pixels, FrameSurface or FrameCount, goes through Settle. Settle either waits for the thread or, if the job is still queued, claims it and decodes it right there. That way a picture drawn early never waits behind a long queue. mFrames and the new mDecoding become mutable because these are const accessors.

Deferring the decode must not change which bytes get refused. So FromBytes still checks a PNG before it returns. The header must come first with a sane size, the chunks must run to an IEND with pixel data, and every critical chunk's CRC must match. An ancillary chunk with a bad sum is skipped, as the decoder does. The one case I cannot catch early is chunks that are whole but data the decoder still rejects. For that, FrameSurface returns null and the failure is logged, and callers must accept a null there.

Starting a thread stalls while another thread loads a library. So I expose StartDecoder, and the launcher calls it before the web engine's libraries begin loading. Tests should check that a bad sum on a note chunk still renders, and that a bad sum on the header or the pixel data is refused. They should also check that a file missing IEND or pixel data, or with the header out of place, gives null.